Each published-property test fixture has its own copy of the same routine. It creates a form named F, reads the text of a form resource into it, and frees the form if the read throws. These copies drift and add noise to every fixture. There should be one shared way to build these test forms, so that every fixture builds them the same way.

Today the fixture's Read does all of it by hand. It news a TForm owned by Application, names it "F", and wraps its objects in "object F: TForm\n" and a closing "end\n" before calling TFormReader::ReadRoot. On any exception it calls form->Free() and rethrows. The other fixtures repeat this almost word for word. One of them also creates components in code before the read (an image list, a scroll bar, a popup menu) so that the text can refer to them. I plan to put a single inline helper in the published-properties support header. It takes the inner objects text and an optional preparation callback that receives the form. It adds the F wrapper itself, and it frees the form only when the read fails.

The header now needs the Application and FormReader includes. This file includes the support header and drops its own outer wrapper. It keeps the Skin, IL, PM and Other objects and the "object C: <Class>" block closed by its own "end". I have to make sure the inner text no longer carries the final "end" for F, or the root would be closed twice. A form that fails to read must still be freed rather than leaked, and the rows should read the same forms as before.